A text bubble's arrow can miss its graphics setup. When the bubble's device objects are initialised or restored before the bubble has been placed, the arrow has no device yet. The arrow should always be set up on the same device as its bubble, whenever the device cycle runs.

Right now TextBubbleObject hands initDeviceObjects and restoreDeviceObjects straight to arrow, with nothing else done. The arrow only gets its device when the bubble is placed, and that can happen after the device cycle has already started. So the arrow may create or restore its resources with a stale device or none at all. I also want to check where placement assigns arrow.device, to confirm the ordering.

The fix is to give the arrow the bubble's device at the two points where resources are created, initDeviceObjects and restoreDeviceObjects. Each does that, then forwards the call. Moving the inline bodies to the source file keeps the header tidy. invalidateDeviceObjects and deleteDeviceObjects only release what the arrow already holds, so they can keep forwarding as they do now. A test should init a bubble that has never been placed and check that the arrow ends up on the bubble's device. It should then check the same after an invalidate/restore cycle.